Starting the sound engine and resetting it are meant to leave exactly the same initial state, because tests restart the engine between cases and expect each case to begin as at program start. Today the start path repeats its own copy of the reset steps, which already differs in detail and can quietly drift further. Starting should give the same clean state as a reset, including zero-filled event code that begins with a stop.

Right now startSoundEngine calls ReleaseEngineMemory and then does the reset work by hand. It default-constructs every SoundChannel, sets noiseRegister to 0x4000 and noiseMode to 0, and calls resetMixer. It then allocates value-initialized event code with EV_STOP at position 0, clears keyOn, playing, noiseOutput, the two filter values and textHeld, and calls resetEnvelope(0). resetSoundEngine does much of the same: it rebuilds each channel while keeping its eventCode pointer, memsets the code and writes EV_STOP, then sets the noise state. Two copies of one idea is how the numberless `t` tempo problem can come back. If someone changes one path, start and reset begin to differ.

So in startSoundEngine I keep only the allocation loop and then call resetSoundEngine. Because resetSoundEngine keeps the pointer it finds and zeroes the buffer itself, the allocation no longer needs value-initialization. The comment about stale operands belongs next to that memset. Order matters: the pointers have to be assigned before the reset, or its `if (code)` guard would skip the fill. I still need to confirm that resetSoundEngine calls resetMixer and resetEnvelope(0), since start used to do both. A test should check that a fresh start and a reset give the same channel, noise and envelope state, and that a numberless `t` reads the same tempo on every run.